Compiling writes the program source as Windows-1252, so any caption, hint, list item or code holding characters outside that set reaches the compiler with "?" in their place, and nobody is told. The user should be warned which object and field lost characters, and the compile should still go ahead.

Right now the source builder turns user text into RapidQ string literals through rapidqString and writes stored code as blocks, with no check on encoding. When the file is written as Windows-1252, the characters that cannot be held quietly become "?". The builder is the one place every value passes through, so I want it to do the noting. A note method checks the value with cp1252::holds. If the value does not fit, it records an entry naming the object and the field. A text helper wraps rapidqString and records the note on the way, and a block overload takes the object and field for code. The notes are exposed through unencodable(), and the compile step reports them the same way Save does before starting the compiler.

A list box's items come through as several values under one field. To avoid naming that field once per item, I skip an entry when it matches the last one recorded. The test should build a form with a bad caption, hint, list items and an event's code. It should then check that each one is named exactly once in a single message, that the "?" wording appears, and that the compiler still starts.